Several declarations and calls in the tunekist drawing code are wrapped at a narrower column than the project's formatter now uses. The BitBlt and TransparentBlt declarations are among them. Reformat this code to the wider line limit so that running the formatter produces no changes and review diffs stay clean. Behaviour must not change.

The BitBlt and TransparentBlt declarations in this header break their parameter lists early. BitBlt splits after xSrc, and TransparentBlt splits after source. That matches an older, narrower column limit. The formatter now allows longer lines, so it wants xSrc and ySrc on the first line of each and the remaining parameters on the continuation line, aligned under the opening parenthesis. This is purely a whitespace change. Names, types and parameter order all stay as they are, and so does the doc comment above each function.

The same reflow has to reach the matching definitions and CopyBlock in the source file, GradientFill's header and implementation, VistaButton::DrawGradient, the corner tables, and the face tests. In the tests the formatter also moves the gtest include ahead of the standard headers. I won't hand-edit a different wrapping style, because the formatter would just undo it. There is nothing new to test. The existing suites, including the per-pixel face tests, should build and pass unchanged, and a formatter check should report a clean tree.